Several places each parse untagged IMAP responses by hand: FETCH item lookup for BODYSTRUCTURE/BODY and ENVELOPE, the message-list reply line, and NAMESPACE groups. Each repeats the same position bookkeeping and shape checks. FETCH and NAMESPACE responses should be read in one shared place, so that every caller gets the same validation and item lookup.

Right now ParseBodyStructureResponse calls ImapCodec::ParseValues itself. It then asks FindFetchItem, which lives with the envelope code, for BODYSTRUCTURE and falls back to BODY. FindFetchItem checks the "* n FETCH (list)" shape and scans the item pairs. MessageFetch goes further. It indexes (*values)[1] and (*values)[3] directly and parses the sequence, UID and size on its own. Namespace has its own group walker. I want a single response-parsing module under imap/. It returns a parsed FETCH response with a Sequence, its Items and an Item(name) lookup. Every caller then goes through it, and FindFetchItem and its header declaration can be deleted.

Here the change is small. I parse through ImapResponses::ParseFetchResponse and pass the error through. I look up BODYSTRUCTURE and then BODY the same way as before, and keep the "no BODYSTRUCTURE in the response" failure. A test should pin down a few things: a response that is not a FETCH still returns nullopt, the fallback to BODY still works, and a FETCH without either item reports that message.